The stadium picture test renders the stadium from four cameras, but it only checks coarse colour counts: enough grass, enough line pixels, enough numbers and marks. A change that moves, recolours or drops pixels without shifting those counts past their thresholds still passes. Separately, some pixel-producing code elsewhere is being reworked for speed, and we want any change in output to fail loudly. The wanted outcome is that every pixel of each camera's picture is pinned, and that a failure reports the value actually produced so the expectation can be updated on purpose.

Today each parameterised Shot carries only a name, camera position, target and magnification. ShowTheStadium renders into bits, writes the PNG beside the build files for people to look at, and asserts thresholds on palette index counts, for example count[37] above 500 for the lines. Those checks catch a missing field, not a subtle regression. The nearby decode work, which now writes runs of up to eight pixels as one word and copies kept columns differently, is exactly the kind of change that could shift a few pixels unnoticed. The other picture tests are probably getting the same kind of hash, so this one should follow the same approach.

I could store reference images and compare them, but that means keeping binary files in the tree and adding loading code. A 64-bit FNV-1a hash over the bytes of bits is a single constant per shot and a three-line loop, using the standard offset basis and prime. I add a uint64_t hash to Shot and give each of the four instantiations its expected value. The failure message streams the computed hash in hex with a 0x prefix, so a deliberate rendering change can be re-pinned by copying it from the output. I keep the count checks because they explain what went wrong, while the hash only says that something did. The header comment should now say four cameras, and <cstdint> is needed for uint64_t.

The hash covers only the index bytes, not a palette. Here that is enough, because the counts already interpret the indices as colours. What the test pins is that every byte of each of the four pictures is reproduced exactly. Any platform-dependent floating-point difference in the renderer would also show up as a mismatch, which is intended.